The keyboard extension keeps its window between uses. When another program (the app, or another keyboard instance) stores a new calculation meanwhile, the keyboard goes on showing its old calculation, and its send key types the stale result. It should show the stored calculation when it loads or activates. A loan prompt or date title on its "=" key that belonged to the replaced calculation should also give way.

Right now setupKeyboardViews loads settings, sets the currency titles, prepares the views, adds the backspace recognizer and updates the date title. Nothing reloads the calculation from the shared store, so a keyboard that kept its window shows "1+" even after the typing child stored "7×6=42". The app's applicationDidBecomeActive is getting the same fix. It swaps calculator.reloadFromSettings for StoreReload{...}.reloadCalculation(), which reports whether the calculation changed, and then calls KeyHandler::tail only when it did. I'll do the same here. The reload goes first, before loadKeyboardSettings and prepareViews, so the views are built from the new state. After updateDateTitle I call refreshKeyTitles, then tail() if something changed. Doing tail only on change means an unchanged activation doesn't cancel a loan prompt the user is in the middle of.

The keyboard file needs the StoreReload include. KeyHandler is probably already reachable from here, but I should check. The tests pin both behaviours. First, the keyboard shows "1+", another program stores "7×6=42", and after becomeActive the keyboard shows 42 and its send key types "42". Second, in the app, a loan prompt ("=" reads "𝑖") ends after another program stores "5+3", and "=" then gives 8.